When the output path already exists as a folder, the batch converter does not notice it. It starts the encoder, the encoder asks its own overwrite question on its input, and nothing ever answers it, so the whole batch hangs for good.

An existing folder at the output path should be handled like any other existing output. The user is asked. Answering No skips the file. Answering Yes ends with a clear "is a folder" failure message, and the folder and its contents are left untouched. More generally, no question the encoder asks by itself should ever make the batch wait for ever.

Today `TConvertProcess::Start` only asks about overwriting when `platform::FileExists(OutputFile)` is true. That check probably ignores directories, so a folder slips through and the encoder is spawned. The encoder then prompts on its standard input. After spawning, the parent keeps its own copies of `StdInWrite`, `StdInRead`, `StdOutWrite` and `StdErrWrite` open. Because the write end of the input pipe is still held, the child never sees end of file and waits for an answer that never comes.

I want two independent safeguards. First, I'll switch the existence check to `platform::GetPathType`, so anything at the path triggers our own question. The answer comes first: No still ends with status 0, a plain skip with no message. Yes on a folder ends with a new `kStatusOutputIsFolder` instead of reaching the in-use check or the encoder. Second, right after `SpawnHidden` succeeds I close the parent's copies of all four pipe ends. The encoder then reads end of file at once, whatever it asks. `CloseHandle` needs to leave the handle as `kNoHandle`, probably so that `ClosePipes` does not close anything twice. While I'm here, the bare status 2 becomes `kStatusOutputInUse`. The batch's failure text moves into a switch over the refusal statuses, so the folder case gets its own message.

The test needs three cases. A folder answered Yes must be asked once, end with the folder status and exit code 0, and not be converted. A folder answered No must be asked once and end with status 0. When there is no folder but the encoder asks anyway, it must get no question from us, run, fail with exit code 1, and the batch must still finish within the timeout. In every case `StdInWrite` must be `kNoHandle` after `Start`, and a pre-existing folder must survive with its contents.